After a report is generated, the success message only says it succeeded and asks the user to look, without saying where the file is. The desktop opener may start nothing visible, so users cannot find the report. The success message should name the full path of the file just written on a second line. Errors from creating the report file should use the same "：" separator as other report messages.

Today DeliverReport writes the file and hands it to the desktop. On success it calls ShowReportMessage(success, context.language), which shows only the bilingual text. The no-program branch already appends "\n" + path through ShowWithDetail, so success is the odd one out. If the opener launches nothing visible, the user gets "请查看" with nothing to look at. I'll give ShowReportMessage a detail string that defaults to empty, so other callers and kNoReportMessage keep working. It is appended to the chosen text, and DeliverReport passes "\n" + path. I'm not building the path into the BilingualMessage itself because those are constexpr format strings, with a separate one for each language. The language guard still returns early for languages other than 0 or 1, so no message appears there either way. The header comment needs updating to say the path is on a second line.

While here, CreateReportFile throws "path: strerror". Every other refusal in the report path uses the full-width "：", so both throws should use it too. Tests should pin the exact success text as message + "\n" + path, with that path absolute. The ENOENT error text should include the "：" separator. The view test's expected text needs the opened document's path appended.